Choosing which satellite to use from a file of two-line element sets currently works only inside the prediction command's ChooseSet, and its error messages are written straight to stderr. Other tools, such as the station, need the same choice: the one set a --satellite key names, or the only set when no key is given. They need the same explanatory messages when no set or several sets match.

Today ChooseSet in the predict tool parses the file, then either takes every set (empty --satellite) or calls orbit::FindTles, and prints one of three messages with fprintf: several sets held with no key, no set matching the key, or a key matching several. A local lambda lists the sets by DescribeTle, showing at most 20 and summarising the rest as "and N more". Because all of this is printed rather than returned, another caller cannot reuse it, so I want the logic in the orbit library next to FindTles and DescribeTle. I'll make it return false and fill a problem string, keeping the text identical minus the program prefix, which the caller adds. The source name is passed in so the messages can still name the file. The list helper moves into an anonymous namespace.

Edge cases need care. An empty key means every set, so a file with one set succeeds. An empty file yields "has no satellite ''; it holds" with an empty list, which I think is the same as today. The "and N more" tail must appear only above 20 sets. ChooseSet shrinks to one call plus the print, and the header gets a declaration. Tests should pin down the single-set default, the ambiguity message that suggests --satellite, the not-found message listing what the file holds, and the 20-item cap.